The rule for which description types exist in which protocol version is written out three times: in the model-definitions encoder, in the decoder, and in the simulator's command responder, which filters descriptions before encoding. The three copies agree today, but nothing keeps them that way. If a new type or gate is added to one and not the others, the simulator could send descriptions that the encoder refuses or the decoder cannot read. I want one authoritative answer, shared by the wire layer and the simulator, with no change to what gets encoded or decoded.

Right now the encoder's per-description routine writes the type and, from Gate::DescriptionSizeField on, a placeholder size. It then switches on d.type. Each case checks that the matching Data pointer is non-null, and the force plate, device, camera and asset cases also check their own Gate. Anything that fails a check, and any unknown type, leaves the status at Status::InvalidRecord, and the size is patched only on Ok. The decoder has a private known() with the same version table. The simulator's WireHelpers has kindInVersion(), again the same table, which CommandResponder uses to filter m_state.descriptions for the requested version.

The fix is to make the decoder's table a public function in the Wire namespace, declared next to encodeModelDefinitions. The decoder, the encoder and CommandResponder all call it, and kindInVersion and known() are deleted. WireHelpers probably no longer needs NatNetTypes.h once its copy is gone. In the encoder I split the work into two questions. First, is this type valid for m_v? Second, is its record present? The second becomes a small body() switch that calls a template helper. The helper takes the record pointer and a member-function pointer to markerSet, rigidBody and the rest, and returns Status::InvalidRecord for null. This assumes those writers all take a const reference and return Status. If one doesn't, the template won't compile, which is a useful check in itself. I could keep the old switch and only swap the inline gates for the shared call. But splitting version from presence means body() holds no version knowledge at all, so it can't drift again.

The behaviour should not change. An out-of-version type, a null record and an unknown type all still give InvalidRecord. Only Ok still patches the size, so a failed description leaves the zero placeholder, as before. Whatever the caller does with a non-Ok status is untouched. Version checks now happen before the null check, but both fail the same way, so the order doesn't matter.

Tests should pin down the following. Encoding a force plate, device, camera or asset below its gate returns InvalidRecord, and at or above the gate it succeeds. A present-typed description with a null pointer returns InvalidRecord. An unknown type returns InvalidRecord. The simulator's filtered list, encoded for a given version, decodes without any UnknownDescriptionType errors or skipped entries. That last test is what proves all three callers share one view.